Opening a log into the send log only handles kl, asc and csv and gives no feedback. Large files block without progress and cannot be cancelled. A malformed file fails with a bare "read failed" and no hint of what went wrong or where. Users need progress, cancel, and a specific error.

Today openLogFile picks one of three text formats by extension. It counts lines first and rejects a file with more than capacity plus one lines, returning -1, then hands a line reader to a format-specific parse function. It returns only 1, 0 or -1. A line count means nothing for binary formats, and the parse functions give no position for progress and no error text. I want openLogFile to take an optional progress callback that gets bytes done and the file size and returns false to cancel, which yields -2. It should also remember the reader's error in a member that lastReadError() returns, so the open command can add it below kLogReadFailed.

I keep the line-count capacity check only for line-based formats. For binary ones, hitting capacity and finding another record means -1. The error is cleared on every call. A test should pin -2 on cancel, -1 for an oversized binary file, and a non-empty lastReadError for a truncated file.